In the stock detail panel, values run right up against the label or column that follows them. In the quote block, a value ends flush with the next label ("流通值", "总市值", and so on). In the buy/sell price rows and the trade-detail list, the right-aligned price sits directly against the quantity column. The text is hard to read. The window width is also sized from one fixed sample string in one font, so it does not reliably fit the bold and numeric fonts the panel actually uses. There should be a visible gap before each following label or column, and the window should be wide enough for that.

Today the quote block gives each value a width of W / 2 - 10 - a, where a is the width of "流通值". A right-aligned value therefore ends exactly where the next label begins. The price rows and the trade-detail rows behave the same way. The price rect is colW wide and starts at a + 10 (or t + 10), and the quantity rect starts immediately at the end of it, so the right-aligned price ends exactly where the quantity rect begins. Paint sizes the window with a QFontMetricsF over one hard-coded sample line in FFonts.Font. That measurement does not account for FontB or FontNum, and it leaves no margin between fields.

I will put the gap in one helper that takes a font and returns it, and subtract it from the value or price width at each of the three sites. Only the value/price rects shrink. The rects that follow (the quantity, the tag, the next label) keep their x positions, so the space opens up without moving the columns. The trade-detail rows draw their numbers in fontNum, but I compute the gap from font there, so it stays the same size as the gap in the price rows above. Putting the gap beside a separate width helper, DetailWindowWidth, lets the window width be derived from all three fonts and from the same gap. I prefer that to widening the sample string with extra spaces, which would only be an approximation. I rely on the window being wide enough, as the code comment says, so the narrower value rects should not clip long values such as "2227.09亿".

A test should check that the detail width grows with the gap and is at least the width of the widest sample line in each font. It should also check that in the quote block, in the price rows and in the trade-detail rows, each right-aligned value ends exactly one gap before the next rect, with that next rect's position unchanged. Another check should confirm that a long sample value still fits within the reduced width at the computed window width.